The label sheet today takes a format and keeps its formula and QR settings fixed for as long as that format is selected. The "Formel:" box of the direct labels dialog and the QR choice for specimen labels should take effect on the labels printed next. The labels already on the page must stay put, and the next label must go to the next free place, just as it would without the switch. Without this, ticking or clearing either option between labels either has no effect or starts the placement over.

Right now LabelSheet holds the selected format in format_, an optional LabelFormat. Its flags byte decides whether a label carries the formula line and the QR code. The only way to change those flags is to select a format again, and that probably resets the placement on the sheet. So the dialog cannot switch the formula or QR code between labels without losing the running position. What the labels draw is tied to the flags, while where they go comes from the placed count and the rest. I want to change only the flags.

I'll add setFormula(bool) and setQrCode(bool) to LabelSheet. Both go through one small helper that sets or clears kLabelFormula or kLabelQrCode in format_->flags. The result is cast back to uint8_t, because masking with ~flag promotes to int. If no format is selected, the helper does nothing rather than inventing one. It leaves placed_, the rest and the open page alone. That is better than re-selecting a modified copy of the format, which would go through validation and reset the placement.

The test starts from built-in format 3 with flags cleared, and the content carries formula "SiO_2" and a QR text. The first label must show no "SiO" and no rectangles. After both switches are turned on, the format must report formula() and qrCode(). The second label must draw "SiO" and the dark QR modules, with placed() at 2 and rest() at {2, 18}, the same as without a switch. After both are turned off again, a third label must add no rectangles and bring placed() to 3.